The exported protocol web page does not say whether its results are preliminary or official, while the printouts and the Office exports are meant to show that state. Readers of the page can take provisional results as final. The page should show this state under its caption whenever there is one.

Today pageBytes writes the title, then the caption in an H4, then goes straight into the results table. WriteProtocolPage passes its arguments through to it and writes the bytes atomically. Nothing on the page shows the release state, even though the competition can now report it through releaseText(). I add an optional releaseText parameter, defaulted to an empty string, to both functions and place it after substitutes. Existing callers that pass three or four arguments then keep compiling and keep their output. The alternative is to have the page module ask the competition for the state itself. I prefer passing a string, because pageBytes stays a pure function of its inputs, and that is what the tests compare against.

When the text is empty, nothing extra is written, so the bytes stay exactly as they are today. When it is not empty, I escape it like the caption and write it in its own bold paragraph, right after the H4 and before the table. The window callers that write the page and the "save as" path need to pass competition.releaseText(). The tests that rebuild the expected bytes should pass the same value. A test should also check that escaping is applied and that an empty text adds no line.